The print and detail-listing tests build their row, column, long-name and empty detail contents field by field in C++, using display-test and header helpers, while the listings they must produce are already hand-written text files under the print test data. So each case's input and its expected output live in two places, in two forms, and the tests depend on display internals that have nothing to do with printing. I want each case's input kept as hand-written data next to its expected listing, readable and editable without recompiling, with the same listings still produced and checked.

Today the file has two builders, solvedRow and solvedColumn, plus an inline long-name column and an empty row inside the widening test. They set L1 to R4, the warning, rowDisplay and headers from detailHeaders, and build entries with displaytest::listingEntry. The results are compared against row_listing.txt, column_listing.txt, long_name_listing.txt and empty_listing.txt, which are found through handWritten. The expected output is plain text, but the input is spread through C++ and tied to DetailEntries.h and the display test support, which the printing code should not need.

I will replace the builders with one reader, contentOf(name), that parses a small hand-written "name.content" file from the same print folder. The format stays minimal. Each line is "FIELD=text" for the value lines and the warning. A line "entry=NAME coefficient counterpart calculated" adds an entry, with 1e30 standing for an unknown value. The line "display=column" turns rowDisplay off. I could have kept the C++ builders and only removed the helper dependencies, but then the inputs would still not sit next to the outputs. A richer format would be more than four small cases need. A header comment on contentOf records the format and what each of the four files exercises. After that, handWritten can take a std::string, and the using-declaration for listingEntry and the DetailEntries.h include can go.

The entry name is the tricky part. The comment I am writing says the entries view their names, so CNorvaRow::name probably does not own the string. The parsed names must therefore outlive the returned content. I keep them in a function-local static std::list, because a list never moves its elements when it grows, unlike a vector. It only grows across calls, which is fine in a test binary. I also drop the explicit headers assignment. I still need to check that DetailListingBody does not rely on content.headers, or that the headers follow from rowDisplay, since the expected listings must not change.

The parser has sharp edges. The key is everything before the first '=' and the text is everything after it. Since the value lines use colons and not '=', that split is safe. A line with no '=' at all would make the substr call throw, so the data files must contain no blank or stray lines. Trailing spaces count: "Column Activity: " and "Row Type: " must keep the space after the colon in the file. Any key outside the field map that is not "entry" is ignored, apart from the display=column check.

The data has to reproduce what the builders set. The row case has short names, a value line without a colon and the no-negative-entries warning. The column case has CAPACITY_LIMIT_NORTH, longer than the titles. long_name has a twenty-character name with a large negative coefficient and unknown counterpart and calculated values. The empty case has only a bare "Row Type: " line. If the row case's content now differs slightly from the old builder, for example a value line without a colon, then row_listing.txt must match the new input and not the old C++ values.

This fits the wider cleanup in the other test files, where display cases are merged and the bound-line checks move out of the app view test, so it should go together with them. The tests should still pin down all four listings byte for byte against their hand-written files. PrintFixture should still hand the row and column listings to the viewer in order, with the right titles, and delete the files afterwards.